When a script runs the interpreter out of memory, the allocation failure can escape from the VM's top-level execute call instead of coming back as an ordinary script error. Embedders need low memory to leave the VM usable, with an "out of memory" error and the call stack unwound.

In SQVM::Execute, the try around the run loop catches SQException. That covers errors raised before any frame of this run could handle them. A std::bad_alloc thrown outside the loop is not caught, although the loop turns its own out-of-memory into an error. This can happen while a call is being set up or a native is called directly. So it probably leaves Execute with frames still pushed and _lasterror stale. Allocation is now routed through sq_alloc in the string table, and tables and sq_open are being made to survive allocation failure. Letting this path escape would undo that work. I'm adding a bad_alloc handler that sets _lasterror to "out of memory" and unwinds frames down to rootframe, the same way the SQException path does. Resume states (ET_RESUME_VM, ET_RESUME_THROW_VM) are not unwound. Then ok is set to false.

Making the message string itself allocates, and memory may still be short. So I null _lasterror first and ignore any failure from MakeString. In that case the error stays null rather than being thrown again. A test should cap the allocator so that a call fails before its frame runs. It should check that Execute returns false, that the last error reads "out of memory" (or is null when even that fails), that _ncalls returns to its earlier value, and that the VM can run again afterwards.